Colour chart matching builds a 3D LUT that does not honour the chart as it should. Close neutral patches get pulled onto a shared target instead of each mapping to its own. The optional smoothing bends a LUT that should stay straight; even the identity does not survive it. A build that fails partway can leave a half-written LUT behind. Black/white compensation also checks only the red channel's levels, so a patch with a flat or nearly flat green or blue range can saturate that channel. I want each patch matched faithfully, smoothing that leaves plain linear maps alone, and failures that leave a clean default.

Today CreateProfileLUT averages duplicates, adds black and white anchors, hands the pairs to the tetrahedralization, drops low-saturation pairs and then calls T.MergeClosePairs(true, 0.1f). That 0.1 radius is wide. As far as I can tell it folds neighbouring grey patches together, so a chart's step wedge loses its separate targets. After the LUT is filled, optional smoothing runs LUT.SmoothNeutralToSaturated(0.3f) three times. That routine does not keep an affine map fixed, so even a near-identity result drifts. The name is set before smoothing. The exception handler returns BuildFailed but leaves whatever nodes were already written.

For merging I will drop the wide MergeClosePairs and merge only pairs that really are one colour, before SetData. Two sources within 0.0035 city-block of each other collapse into the earlier pair: the sources and targets are averaged, and if the later one carried the neutral flag, the earlier one gets it too. I can't do this blindly in O(n²), so I sort the valid indices by red and scan outward from each pair's position while the red difference stays under the radius. A city-block distance below the radius already bounds the red gap, so the window is exact. If two merged pairs disagree on their targets by more than 0.021, that is a real conflict in the chart data. I count those and report them once, naming the first two patches with their source and both targets, so the user knows what to check rather than getting one message per pair.

For smoothing I prefer a local routine over tuning the existing one. Each node moves toward an estimate built from three samples on its line through the grey of equal mean: one and two thirds of the way toward the grey, and one third of the way away from it. The weights 1.25, −0.5 and 0.25 add to one and cancel a linear term, so any affine map, and the identity above all, comes back unchanged. When the outward sample leaves the cube I cannot look it up. Instead I continue the line straight through the node, using 2·f(P) − f(A). This keeps the affine property at the edges. Nodes on the grey axis have M equal to P, so they stay put. Results are written to a separate buffer so the lookups read the unsmoothed LUT, then clamped and copied back.

The failure path should call LUT.SetDefault(), and the name should be set only after smoothing and Clamp succeed, so a failed build is never labelled as a chart LUT.

In ColorChartApplyCompensationToImage, only red's white-minus-black span is checked against 0.0001. Green and blue are skipped only when their span is exactly zero, so a tiny or negative span divides through and saturates or inverts that channel. I'll require all three spans to reach 0.0001 and skip the whole patch otherwise. The per-channel zero test then has no work left to do.

Tests should check these things:
- Smoothing an identity LUT and an affine LUT leaves every node unchanged within float tolerance.
- Two grey patches a few hundredths apart keep distinct targets.
- Sources within the radius merge, with the neutral flag carried over.
- A single warning names the first conflicting pair.
- A build forced to throw leaves a default LUT.
- A patch with a flat green range leaves image pixels untouched.